In the record replay, when a replay without loop has ended on the last frame and the user presses Play again, the frame counter goes back to frame 1, but the slider stays at the last frame. With a short record, say two frames, the next tick then never draws the last frame, while the counter shows it. The picture, and any bitmap exported from it, no longer matches the counted frame. Play after the end should move the slider back with the counter. The replay engine should also stop reading the UI language from shared shell state.

Today PlayRecord resets CurrentFrame to 1 when it sits on FrameCount and LoopReplay is off. It leaves c_.SliderValue on the last frame. Frame ticks probably advance or draw through the slider, so a slider that is already at its final value does not move, and no change is seen. With two frames, the tick that should show frame 2 does not draw it, but the counter and the "Pause 2/2" status still claim it. The cause is that the counter and the slider disagree after Play.

I will set c_.SliderValue back to 1 together with the frame, clamped with qBound to SliderMin and SliderMax as Setup already does. I assign the control state directly and do not go through the slider's change handling. PlayRecord draws the frame itself afterwards, so a second draw path is not needed. The transition-table test used to skip the slider check for Play because Play did not move it. That exemption can go now.

Separately, the engine reads Shell().UILanguage in DispMsg and Setup. I will route that through a hook, Language, which falls back to LangEnglish when it is not set. The window sets the hook from the shell. The engine tests can then drop the shell environment and set the hook directly for the Chinese prompt. Tests should pin down the two-frame case with loop off. Run to the end, press Play, and the slider reads 1. All frames drawn are then 1, 2, 1, 2, and the replay ends paused on frame 2. At window level, the picture and the exported bitmap must both be frame 2.